The Windows program is about to draw button captions in its own embedded fonts. The resource script test, though, only checks that bitmaps, clips, sounds and the icon are listed. A caption font left out of the script would go unnoticed, and the program would fall back to a different face. The test should also require every caption face.

Right now loadedResources builds the expected set from the control table's bitmaps and clips, the sounds as WAVE entries, and the icon as an ICON entry. Then it compares that set against the resource script. Caption faces are now loaded from resources. The test helpers find them with FindResourceA using type 10, which is RT_RCDATA, under the ids in resource::captionFonts. So each of those ids needs an RCDATA entry pointing at its TrueType file under fonts/.

I'll walk resource::captionFonts and pair each id with a file name, in CaptionFace's order: sans, sans-bold, sans-condensed-bold, serif-bold, serif-italic. These are the same stems the Linux embedding uses. The risk is the name array falling out of step with captionFonts. A mismatch in order would show up as a wrong path, but a sixth face would run past the name array, so the array and the enum have to change together. The header comment should mention fonts too, and the script itself still needs a look so it carries these five lines.